The WebAssetTable header puts its public and private access labels flush at column zero. That breaks the project's consistent formatting. The file should follow the same formatter style as its neighbours, where labels are indented two spaces inside the class body, so automated format checks pass and diffs stay clean.

Right now WebAssetTable writes `public:` and `private:` at the start of the line. The member declarations under them, such as the constexpr constructor, policy_digests, and the entries_, global_digests_ and page_digests_ spans, are indented four spaces. Other files changing alongside this one show the target style: access specifiers indented two spaces, as in the new CallerCheck header and the test fixtures using `protected:`, plus short bodies folded onto one line and long brace initialisers rewrapped. So this is probably a project-wide formatter run, and this file only needs its two labels moved.

I keep this to whitespace. Reordering members or touching the constructor would muddy a pure style change. The edge case is that nothing semantic moves: member order, the default for page_digests, and the noexcept and [[nodiscard]] markers all stay identical. No behavioural test applies. The check is that the formatter reports the file as clean and that the existing table tests still build and pass.